In the theme panel's font list, some faces show their PostScript name (for example "C059-BdIta") instead of a readable full name like "C059 Bold Italic". The faces affected list their PostScript name among their full names, as the OpenType copies of the URW base fonts do. The list should show a real full name whenever the face has one, and fall back to the PostScript name only when it has nothing else.

Right now fullName walks the face's FC_FULLNAME entries. It remembers the first one, and it returns right away on the first entry whose FC_FULLNAMELANG matches the interface language, either exactly or as a "language-" prefix, ignoring case. A face that carries its PostScript name as one of those full names can therefore get that name picked, either because it comes first or because it sits under the matching language. listFaces then shows it as the display name. The name is not empty, so the fallback to ps never even applies.

I'll pass the face's PostScript name into fullName and skip any full name equal to it, so it can be neither first nor the language match. I could keep the early return, since an entry that gets skipped never reaches the language check. Still, I'll record the first language match in inLanguage and keep scanning. At the end I return inLanguage if there is one, else first. If every full name equals the PostScript name, the result is empty, and listFaces already falls back to ps, so that case still works. A test should check that the listed display name for C059-BdIta is "C059 Bold Italic" and for NimbusMonoPS-BoldItalic is "Nimbus Mono PS Bold Italic". It should skip when the URW fonts aren't installed.